The clock and event door that the flow uses, and that menus, tests and fuzz harnesses also use, is split across two prefixes. Installing the table and setting the frequency already go under FlowClock_, but reading the clock, waiting, sleeping, requesting an event and querying ticks, frequency and the current flow task still go under Flow_. That makes the door look like part of the flow's own module, and it blurs which calls are the flow's internals and which are the shared door. The wanted outcome is one consistent FlowClock_ prefix for every entry of the door, with behaviour unchanged.

The flow file is full of calls into the clock door: Flow_Elapsed reads Flow_ReadClock, Flow_WaitForNextTick hands its remaining milliseconds to Flow_WaitMilliseconds, Flow_Wait sleeps through Flow_Sleep, and the failure paths end with Flow_RequestEvent(FLOW_EVENT_ABORT_TO_MENU). The file also has its own Flow_ functions: Flow_Suspend, Flow_Resume, Flow_SetFrequency, Flow_Show, Flow_Wait and the event handlers. Nothing in the name tells a reader whether Flow_ReadClock belongs to this file or to the door it registers itself with through kFlowClockTable. FlowClock_InstallTable and FlowClock_SetFrequency already carry the other prefix, so the split is plainly unfinished.

The cause is naming only. The door is the layer that lets code outside the flow reach it without depending on it. With no table installed, the requests are dropped and the getters return zero or null, as the door tests check. Keeping its entry points under Flow_ invites confusion with functions like Flow_SetFrequency, which is the flow's real implementation behind FlowClock_SetFrequency. I give every door entry the FlowClock_ prefix: ReadClock, WaitMilliseconds, Sleep, RequestEvent, the getters for tick, frequency, draw delta, interpolate event and list and QTask, SuspendTiming and ResumeTiming, and the clock, wait and sleep hook setters and getters.

I considered keeping the old names as aliases for a while. That would leave two names for one thing, which is the confusion I want to end, and every caller lives in this project. A clean rename is simpler. I also keep the flow's own functions as they are. Flow_Wait stays as the flow's pause, now sleeping through FlowClock_Sleep. Flow_Suspend and Flow_Resume stay as the table's implementations. They read FlowClock_ReadClock for nSuspendTime and for the lost-time adjustment, and the arithmetic does not change.

Care is needed where the old and new names sit close together. Flow_RequestEventScript is the script-facing wrapper and keeps its name; only its call inside becomes FlowClock_RequestEvent. Flow_SetFrequency keeps its name and its fatal check for frequencies below 1, and it resets nStartTime from FlowClock_ReadClock. Flow_MainMenuEvent's dedicated-server branch still quits, now through FlowClock_RequestEvent(FLOW_EVENT_QUIT). Flow_WaitForNextTick keeps its clamp to INT32_MAX and its early return when nothing is due.

Every other caller has to move with this file. The menu manager requests intro-again, quit, restart, start-game and client-join events, and saves the frequency with the getter before it switches to the main-menu rate. The fuzz harness installs its fake clock, wait and sleep hooks and requests the game event. The level-change tests install fake hooks in SetUp, clear them in TearDown, and delete the flow task through the getter. The door tests use almost every entry. I will grep the whole project for the old names afterwards, since any header declaring them has to change too, and a leftover call should fail to link rather than quietly survive.

For tests, the existing door tests already pin the behaviour, and they only need the new names. With no flow installed, the getters return zero or null, suspend and resume do nothing, a request is dropped and setting the frequency leaves it at zero. With a flow installed, every answer and request passes through to the table. The sleep and wait hooks count what they receive, and the clock keeps extending across the 32-bit wrap. If those pass unchanged apart from the names, and the level-change and fuzz runs still reach a loaded game, the rename has kept behaviour intact.